In the translated VM, a function that returns a value held in a register costs two separate dispatched ops. One moves the register into the accumulator and the next performs the return. The pair is very common, since nearly every `return expr;` compiles that way, so each call pays an extra dispatch. Returning a register's value should be handled as one dispatched op, with results unchanged. That includes recursive calls, calls into functions with local arrays, and runs where the budget runs out at any instruction.

Today the translator gives a register-to-accumulator OP_MOV the kind VOP_MOV_TO_ACC when its source register is in the block, and the OP_RET that follows gets its own op. I want a fused kind, declared in the op-kind X-macro list next to RET, that covers both. In AloneKind's OP_MOV case, where r is 0 and r2 is in the block, I'll check the next instruction with Following(op->index, 1). If it is OP_RET, I set count to 2 and return the fused kind; otherwise the kind stays VOP_MOV_TO_ACC. In the interpreter, the fused label loads the register operand, stores it into the accumulator, steps op forward and falls through into op_RET. That way the return logic stays in one place and isn't duplicated. A comment in the header should explain the new kind alongside the PUSH_CALL one.

One catch is Type(). It types every non-generic op with count of at least 2 based on op->m, the loaded variable. This fused op loads nothing, so Type() has to skip it, or it would read a meaningless m. Because the op counts as two instructions, I also need to check that the budget can run out between the move and the return. Tests should include a recursive double function that returns through this path, and a function with a local array that returns an element. Both should run under the budget-at-every-instruction script list.